The source files have drifted from the project's formatting style. Short functions are squeezed onto a single line. Trailing comments sit two spaces after the code, not one. The columns in brace initializer lists don't line up. Long lines run past the limit. Every file should be reformatted to one consistent style so that later changes carry no whitespace noise. Behaviour must not change.

In this file BarWidth has its whole body on the same line as its signature. The closing brace of the anonymous namespace has two spaces before its comment. In ChangedParts, the list of all GymPart values returned when there is no previous frame does not line up in columns across its two rows. The other files show the same patterns: one-line bodies for AnyInk, WindowTextColor and the TBitBtnWithColor setters, doubled spaces before trailing comments on struct members, uneven initializer tables, and long calls like drawText and none_of. This all looks like one formatter pass applied to the whole tree, so I'll run it everywhere rather than hand-edit, and keep the output as the tool gives it.

The changes are whitespace and line breaks only. BarWidth still rounds bar.width() times the clamped fraction. ChangedParts still returns the same eight parts in the same order. Nothing changes in behaviour, so the existing tests, such as the gym display tests, should still pass with only the formatter's whitespace edits. The only check needed is that the build still succeeds, that the tests still pass, and that a second formatter run changes nothing.